The cancel-last-sale page never runs the pre-call analysis that other operation pages, such as the send-sale-data page, already run. Entry problems like a bad code, a missing or wrong XML path, or no saved sale data therefore go unreported before the call is made. This page should give the same checks and warnings as the others.

Right now PaginaCancelarUltimaVenda overrides antesDaChamada, decodificaResposta and validaComoCFe but not analisa. So it probably falls back to the base behaviour and reports nothing, while PaginaEnviarDadosVenda returns its own list of findings. What the page needs checked is already in its state: the code field, whether the CF-e option is ticked, the path field, the program folder from janela().pastaPrograma(), and whether estado_.DadosCFe is empty.

I'll override analisa() in the page and keep the checking in the Analise module, in a function cancelarUltimaVenda that takes only those plain values. Passing values rather than the page keeps the rules testable without widgets. It also follows where the sending page likely puts its own rules, though that still needs a look. The header gets the override declaration. A test should call Analise::cancelarUltimaVenda directly and pin down an empty code, the CF-e option with a bad path, and empty DadosCFe.